On the mobile test card, the date line puts the date on the left and the card's action on the right in a single row. On a phone card 360 wide the two don't both fit, so one of them gets cut or the card asks for more width than it has. When space is short, the action should move to its own line under the date, still at the right edge. Nothing should be clipped, and the card should never demand more width than the wider of the two pieces.

Right now TestCard's mobile look builds m_dateRow as a QHBoxLayout: the date, a stretch, then m_action. placeAction moves the action between that row and m_bottomRow. A horizontal layout can't wrap, so its minimum width is the date plus the action. On a narrow phone card that either squeezes or cuts the text. A QHBoxLayout can't move the action to a second line, so I'm replacing the row with a small widget that implements heightForWidth. The rule is simple. If the date width plus a gap plus the action width fits, both sit on one line, vertically centred, with the action at the right. If not, the action goes on a second line below the date, still right-aligned. Height is the larger of the two on one line, or both plus the gap on two. The minimum width is the wider piece, and sizeHint is the single-line width.

Edge cases to handle: a hidden date, or no action at all, collapses to the other piece with no gap. A LayoutRequest from a child whose text changed should trigger a fresh measure. placeAction now calls setAction, passing null when the action moves to the bottom. In bind, the row is hidden when it has neither a date nor the action. Tests should check one line at a wide width, two lines at 360, and that the minimum width equals the wider piece.